Dialog vertical sliders report only individual scroll steps. Handlers never learn when a thumb drag or key press ends, or where the thumb was let go. Dialogs need those end-of-scroll and final-position notifications, plus an optional flat static edge on the slider.

Today the dialog builds a plain QSlider and maps its actionTriggered values to scroll codes. Nothing watches the mouse or key release, so kThumbPosition and kEndScroll can never reach a handler. A signal connection inside Dialog can't see release events, so I'd rather move the slider into its own subclass that overrides the press, release and key handlers. Dialog then only needs a SendScroll(id, code, position) helper that routes a VerticalScroll event. The paintEvent override and the QueryDragIcon default serve only minimised-icon drawing, so they go, and SetIcon's comment follows. IsCreated goes too, but its callers still need a look.

Edge cases: if a modal box blocks the window mid-drag, the release never arrives, so the gesture has to be dropped on WindowBlocked. A release while other buttons are still held must not end the gesture. Auto-repeat key releases must not raise kEndScroll. Tests should pin down three things. Releasing a dragged thumb gives kThumbPosition then kEndScroll. A channel click's release gives only kEndScroll. A non-repeat arrow key release gives kEndScroll.